The named-value tests for the sensor library have grown into many small cases and parameterized suites. They overlap, and they are hard to read as a specification of what ReadData answers. The four accepted spellings of a name are checked only for Temperature, not for every name. The buffer-size rules are scattered across two tests. The silent-sensor and request-text cases sit apart from the maximum-age test they belong to. I want the file reorganized into a few cases that each state one rule clearly and cover every name. Behaviour and coverage must be kept, and the spelling check should be widened.

Today the file checks each entry of NAMED_VALUES through a value-parameterized suite, EveryNameTest. For each entry it takes a scan and compares the live (-1) and cached (-2) reads against the table. BlockValueTest is a second parameterized suite: it reads each ID* block name with a 4096-byte buffer and compares the result with the matching block of the last scan, or expects -5 when the tag is 0. The spelling rule lives in AnswersFourSpellingsOfEachNameOnly, which loops over the four forms of Temperature only. The size rules are split between BinaryValuesNeedASpareByteExceptTheLinearizationData and ATextFitsOnlyWithItsTerminator. The maximum-age rule, request texts and the silent-sensor refresh are three separate tests.

The gap is that "every name has four spellings" is claimed but shown for one name. The rest is a readability problem: a reader needs eight test bodies plus two instantiation blocks to learn what a name does. Adjacent files in the suite are being flattened the same way, with parameterized suites becoming loops under SCOPED_TRACE. I'll follow that here for consistency.

My plan is to fold EveryNameTest and the spelling test into one TEST_F. It loops over NAMED_VALUES and, for each entry, over the bare name, "Get" + name, name + "\r", and "Get" + name + "\r". It checks both ages with a SCOPED_TRACE of the spelling. The negative cases stay in the same test: "GetGetPllLockStatus" still answers "-115", while "temperature", "PllLockStatus", "GetTemperature\r\r" and "" give -3 and a zeroed buffer[0]. So do the null-buffer calls that return -1. I'll add "temperature" to that null-buffer loop instead of keeping it as a separate line.

The block suite becomes a table of name/tag pairs in a loop. For a missing tag the expected result is -5, and the copy check still runs: BlockOf with tag 0 should return an empty vector, so the comparison is trivially true. I need to confirm BlockOf really returns empty for tag 0 and does not assert. Otherwise the old early return has to stay.

The size rules merge into one test with a tuple table of name, age, buffer size and expected result: IDGeneral at 52 and 53, cached IDGeneral giving -2, RawData at scan.size() and +1, LinearizationData at lin.size()-1 and lin.size(). After the loop the buffer holds the linearization data from the last row, so I compare lin right there. I then re-read RawData to compare the scan and check LinearizationDataSize. The OrderNumber terminator checks run before TakeScan, as they did. Ordering matters here, because reading lin and then comparing scan would fail without the extra read.

The age test absorbs the request-text test after a fake->ClearSent(), so the sent list again starts empty. The silent-sensor tail goes after that: answering = false, then SerialNumber at age 0 gives -5 and the cached text stays "12345678". The WriteData assertion can state 28 directly, since that is the length of the literal. The ResetDllFiFo pair becomes a two-name loop. I can drop the unused includes (CScanvo.h, ContainerBuilder, SensorScans, SimulatedSensor, WaitUntil) and chrono_literals if nothing else in the file uses them, which I still need to check, since the loopback test further down may need some. The tests should pin every spelling per name, both ages, the -3/-5/-1/-2 codes and the exact-fit sizes.